The steam flow process gives no Mach number for wet steam. For a single-phase flow it divides the velocity by the phase's sound velocity and refuses Mach above 1. For a two-phase flow it checks neither. Yet a wet-steam flow chokes at the sound velocity of the homogeneous mixture in equilibrium, which is far below that of either phase. Such flows should get a real Mach number, the same refusal above 1 and the same warning near it. That needs the mixture's sound velocity for a given pressure and quality, from the triple point to below the critical pressure. Invalid inputs should be refused with a status.

Today the saturation module can give the volume and entropy of a mixture of given p and x, and the saturated states at each end. It has nothing for the mixture's compressibility. So `SteamFlowProcess::evaluate` sets kMach only when `singlePhaseFlow_` is true, using the state's own kW. I want a routine of pressure and quality that returns c² = -v² / (dv/dp)_s. Here the slope follows the saturation line at the mixture's fixed entropy. At a neighbouring pressure, the quality comes from the saturated entropies, (s - s') / (s'' - s'), and the volume then follows from that pressure and quality. The flow process can then take its Mach number from this for wet steam and from kW for a single phase, with one refusal and one warning for both.

I could differentiate a volume-from-(p, s) function, but that goes through general region lookup. Working directly with the saturated entropies keeps every evaluation on the saturation line, and it is cheap. For the slope I use a central difference with a relative pressure step of 1e-4. Its truncation error (about 1e-8) and rounding error (about 1e-12) both stay well below the digits shown.

The edges need care. The lower pressure must not go under kTriplePressure. A step must also not cross kRegion3Switch, kCriticalApproach or kCriticalPressure, because the formulations jump slightly there and the difference quotient would pick up that jump. So when p is at or below an edge, the upper pressure is clamped to that edge, or to p itself when p lies exactly on it. When p is above an edge and the lower pressure reaches it, the lower pressure becomes p. The difference is then one-sided. I guard against hi not exceeding lo, against a slope that is not negative, and against failure at either neighbour. The pressure check comes first through `detail::saturatedPressureStatus`. The range test is written with a negation so NaN inputs fail it. At x = 0 or 1 a neighbouring pressure may give a quality just outside 0 to 1. I still need to check how `specificVolumeFromPX` treats that.

For the test, an isentropic expansion from rest reaches its largest mass flux where sqrt(2(h0 - h)) equals the sound velocity. A golden-section search over pressure, from 50 bar at x 0.1 and from 2 bar at x 0.6, should match the new velocity to 1e-4. The test also pins a value near 115 m/s at 50 bar with x 0.1, and a refusal with kOutsideRegion for x = 1.5. The hostile-input test gets both arguments, and the flow process gets the shared Mach handling.